A web config with a `rate_limit` whose interval is set and whose burst is 0 is refused as an error today. The exporters accept that setting and simply let no scrape through. We should read it the same way, so the same config file works for both.

In the `rate_limit` branch of WebConfig::read, the loop over entries parses `interval` with reader.duration and `burst` as a whole number, and it records the burst key in a std::optional<YAML::Node>. After the loop, it reports "rate_limit needs a burst of 1 or more" when rateIntervalNs is above 0 and rateBurst is below 1. That check is the whole cause: it turns a setting the exporters accept into a read error. I remove the check and the burstKey bookkeeping that only existed to aim the error. A negative burst or a non-number is still rejected inside the loop.

What the server then does with an empty bucket is probably already right. The new tests will confirm it, and I'll look at MetricsServer's limiter to be sure a zero burst doesn't misbehave. In the tests, I drop the parse-error row for burst 0 and turn the burst test into a data-driven one. Interval 1h with burst 2 should give 200, 200, 429, 429. Interval 0 should mean no limit, so every request gets 200. Burst 0 should give 429 each time. Each row should also check that the read succeeds.